The automation value model (PropertyBag, Variant, Font, type-library metadata, host sites) cannot be used across a shared-library boundary. Its classes and free functions are not visible to code outside the library. Hosts and component libraries that link it dynamically need these symbols exported so they can save properties and compare defaults.

Today PropertyBag and the free function sameAsDefault in this header carry no visibility annotation. When the automation code is built as a shared library, especially on Windows or with hidden default visibility, callers outside it cannot link to PropertyBag::read, write or sameAsDefault. Neighbouring headers have the same gap: Variant, Object, Font, the type-info structs and ControlSite/HostSite. So I am marking every public class and non-inline free function with an AUTOMATION_EXPORT macro that comes from a shared automation_export.h header. Each header includes that header directly and does not rely on getting it through font.h or variant.h.

I am annotating whole classes rather than single members, so the class's implicit members and its vtable are exported along with it. Object's destructor moves out of line so that its key function, and with it the vtable and type info, lives in the library. That keeps dynamic casts to Font working across the boundary, and fontOf probably relies on them. The export header, and a build option that switches the macro between export and import, still need writing. A test should link a consumer against the shared build and round-trip a PropertyBag value, checking that a value equal to its default is dropped.